Listing compressed disk images (qcow2, VMDK and similar) is slower than it needs to be. Every decoded unit buffer is zero-filled when it is sized, even though the decoder then overwrites every byte. That zeroing costs about a tenth of a compressed listing. The wanted outcome is that decoding stops paying for it, with no change to what reads return.

At present, MappedReader::decodedUnit makes a shared std::vector<uint8_t> and hands it to the virtual decodeUnit, which sizes it and fills it. Resizing a plain vector value-initialises the new elements, so each unit is zeroed and then fully overwritten. I want a byte vector whose allocator default-constructs instead. It derives from std::allocator, with a rebind and a no-argument construct that uses a bare placement new, and a forwarding construct for every other case. I alias the vector as DecodedBytes in the header. I prefer this to swapping the vector for a raw unique_ptr array because the cache, the shared_ptr<const ...> handling and the callers' vector use all stay as they are. The one thing I rely on is the contract that a decoder writes every byte of a unit it reports as decoded. I document that contract beside the allocator.

The type has to change everywhere together: the decodeUnit declaration and its default, the DecodedUnit cache entry, the decodedUnit return type, and every override. The Qcow2 and VMDK overrides need it, along with the other readers that override decodeUnit. Helpers such as VMDK's inflateGrain also need it. Any decoder that resizes and then writes less than the full size would now leak stale memory, so each one still needs a look. A test should check that decoded compressed reads are byte-identical to the expected contents, including short or final units.